When the bench is painted larger than its natural size, on a high-DPI screen or when zoomed, the apparatus and bulb pictures are just the small obj bitmaps stretched up, so their lines and lettering come out blurry or blocky. The pictures should stay as crisp as the rest of the scaled bench and cover exactly the same area of it, with the same see-through areas as at normal size.

Right now PictureSet holds only the pictures read from the obj files: raw_, keyed_ (apparatus made see-through), bulbs_ and box_, all at scale 1. A scaled bench view can only enlarge those, which is where the softness comes from. The drawing code that produced the obj files can render at any size, so I let the header offer keyed(pic, scale) and bulb(step, scale). They hand back a picture drawn fresh at a whole-number scale, capped at MAX_PICTURE_SCALE = 4, and keyed by the same rules as at load. Its device pixel ratio is set to the scale so it lands in the same bench rectangle. Scale 1 just returns the pictures already read.

Rendering every size up front would be wasteful. Instead a private scaled() fills a mutable cache keyed by (index, scale) on first request, with bulbs placed after the apparatus. The keying rules need to be shared between load and scaled(), so I move them into one helper. If the drawing has no entry for a file, I fall back to enlarging the picture as read. A test should check that the device pixel ratio equals the scale, that scales above the cap are clamped, and that keyed pixels match the load-time rules.